When a stray byte lands before the packet number in an awaited acknowledgement, byte 10 can hold the number of an earlier packet. The reply can then be taken for a repeat of an earlier acknowledgement. It should be treated as a damaged answer, so the restore fails at once rather than waiting.

The StrayByte tests already cover a damaged repeat of an earlier acknowledgement, which counts as no answer. There is a subtler case. If a byte slips in just before the packet number, byte 10 holds what is really the sub-code, and that value can equal an earlier packet's number. A check that looks only at byte 10 would call this a repeat and keep waiting. The tell is that byte 9 does not then match that earlier packet's sub-code. So repeat detection probably has to compare both bytes against the earlier packet, not the number alone. Where exactly that check lives in the reply assembler still needs a look.

The test should run over both serial and TCP. It should ask for a restore at step 5, hold the acknowledgement, insert 0x7E at offset 9, and feed it in. After kWatchQuiet plus a margin, it expects exactly one failure, 0x30. This pins down that the restore fails promptly and is not left hanging or taken as a repeat.